A parameter descriptor gives a name, a kind and bounds, but nothing says what the parameter does, so lists and documentation of node parameters have nothing to show beside each name. Setting a parameter is also awkward: a caller that has already found a descriptor must search again by name, and a base-class parameter whose name a derived class reuses cannot be set at all. I want an optional one-line description on each descriptor, and a way to set a parameter directly from a descriptor obtained from that object.

Today a descriptor holds name, kind, min, max and defaultValue. setParameter and setIntParameter go through table->find(name, kind), which looks at a class's own entries first and only then at its base's. So a caller that already holds the descriptor from findParameter pays for a second search. Worse, a base entry shadowed by an own entry of the same name, such as Basis's "contrast" under a derived "contrast", cannot be reached by name at all. I add a description string to the descriptor, with a default of "" in the real and integer factories of both ParameterInfo and ParameterTable, so existing calls still compile. I also forward-declare NodeType, since classes are starting to publish catalogue entries.

For setting, I identify the descriptor by its address, not its name. I check that it lies inside the vector returned by parameters() and then ask the table for the entry at that position. This is the only way to tell two same-named entries apart, and it rejects a copy of a descriptor, or an entry from another class's list, by returning false and changing nothing. An empty list returns false at once. A class that lists its parameters itself has no table entry for them, so I fall back to the virtual by-name setters. The test should set the shadowed base contrast by entry and check that the lookup by name still returns the own value. It should also set the own real and an integer member, and confirm that a copy and Basis::parameterList()[1] are both refused with nothing changed.